The active object's creator state and sprite tileset headers now live in a model subfolder, and sequences are reached through an accessor that takes a typed direction. Direct indexing of the raw sequence array is no longer allowed. This test file still uses the old include paths and the old indexing. Update it so it builds against the new layout and keeps checking the same files.

Today this test includes "active/creatorstate.h" and "active/spritetileset.h". Its putSequences helper fills the table by writing s.sequence[slot][sequence.direction][sequence.kind] directly, with the direction taken 1-based from the Sequence record. The headers have moved to active/model/. The other tests I am updating in step, the Tiled check and the Enter-key test, reach entries through active::entry(state, slot, Direction, kind), and Direction is a zero-based enum. So I change the two includes and rewrite the assignment as an active::entry call. The direction becomes active::Direction(sequence.direction - 1), and slot and kind pass through unchanged.

I keep the Sequence records 1-based and convert once at the call, rather than renumbering every table row. The Tiled test does the same. The risk is an off-by-one on direction, which would put entries under the wrong direction. The existing checks on the written files should catch that, so the expectations stay as they are.